Zip profiles can now encrypt with AES-256 as well as the traditional zip method, but the profile file does not record which method a password uses. After a save and reload, an AES profile would silently fall back to traditional encryption. The method needs to survive a save and load. Files written before AES existed must keep reading exactly as they do today, so an absent, zero or unrecognised value should mean the traditional method. A traditional profile should also write out the same file it always has. Folder-zip profiles need the same behaviour.

Today the settings section of a zip profile (for example [ZIP…_st]) stores the password under "Password" and nothing about how it encrypts. The existing test AnOrdinaryPasswordIsStoredAsItWasBefore pins the key list down to just "Password" for an ordinary profile. Now that TZip_Settings carries nEncryptionMethod with TArchiveEncryption::aeAes256 beside aeTraditional, the writer has to record it and the reader has to bring it back, or a reload quietly downgrades the profile.

I'll use an "EncryptionMethod" key placed directly after "Password", and write it only for AES-256, with the value 1. Writing it every time, with 0 for traditional, would change every existing profile file and break the "as it was before" expectation for ordinary passwords. Writing only the non-default value leaves traditional profiles byte-for-byte the same. On reading, only exactly 1 maps to aeAes256. Absent, 0, 2, -1 and non-numeric text like "AES" all read as aeTraditional. That is forgiving on purpose. An older or hand-edited file should never turn into a method it didn't ask for. Whether the import check should instead reject junk values like 2 is something I still need to look at in its number checks. For the loader itself, a fallback to traditional is the right choice.

The writer also has to remove the key when a profile switches back to traditional. Rewriting into the same IniDocument must drop a stale "EncryptionMethod", otherwise the file would still read as AES. The folder-zip writer and loader need the same treatment under FZP…_st with the same value 1. It probably makes sense to share the read and write logic between the two kinds, but the exact shape depends on how their persistence code is laid out.

The test should walk each stored form through LoadZip and check EncryptionMethod(). It should then write an AES profile and check three things: the key's position right after Password, its value "1", and a full round-trip through ToBytes/FromBytes that compares GetSettings(). Finally it should switch the same profile back to traditional, write it into the same document, and assert the key is gone. A SCOPED_TRACE per case keeps failures readable.